When an update offer arrives while the main window is hidden in the tray or minimised, the yes/no question pops up by itself on the desktop, with no visible window behind it. The window should come back and come to the front first, so the user sees which app is asking. Closing the box without an answer must still count as no.

Today the update-offer branch of DeviceMainDlg::OnWindowMessage builds the text and caption, then calls ShowMessageBox over GetSafeHwnd() no matter what state the window is in. If the window is hidden in the tray, the box shows up owned by an invisible window and looks stray. The code to restore, show and raise the window already exists as the free function ComeForward(DeviceMainDlg&) in the run-loop file, where the tray's onActivate handler and the single-instance Activate message use it. I want to call that same sequence from inside the dialog. So I am making it a public member, DeviceMainDlg::ComeForward, and pointing both callers at it rather than copying the three calls. Before the box shows, I call it only when the window is not visible or is iconic. That way a window already on screen is not restored or raised for no reason.

The existing rule still holds: only a result of 1 counts as a yes, and Esc or the window manager closing the box answers no. The new test hides the window, drains the loop and checks that it is invisible. It then answers the box with Escape and sends message 1692 with a firmware version. It checks that the handler returns 1, that the box was answered, that the window is visible again, and that updateConfirmed never received a version.